The per-column text walk in TCalcHostAdapter::ForEachStoredText assumes a row's cells form a dense array indexed by column. It uses that assumption to prefetch upcoming rows, and it looks up cells on the row directly instead of through the grid store. When the store does not lay cells out that way, prefetching aims at the wrong memory. The walk should find and prefetch cells the way the store defines.

Today the loop prefetches row R + Ahead by taking Next->Cells().data() + ACol, guarded by R + Ahead <= LastStored, a non-null Next and ACol < Next->Count(). That is correct only if position ACol in the cell array holds column ACol. For the visited row it calls Row->Find(ACol) and Row->Find(0), which is a different lookup path from the one used for prefetching. If the store's rows are sparse or keyed differently, probably the case now, the prefetch touches an unrelated cell or misses the real one. I want one lookup for both, so I route everything through Store.FindCell(*Row, col) and prefetch only the cell it returns. A missing cell then means no prefetch, instead of an address computed from the column index. I'd rather not keep the index arithmetic with a stricter bounds check, because that still assumes the layout.

The rest stays the same. Rows past LastStored yield no row, the column-0 record still decides GroupRow together with IsGroupRow, and a missing cell still gives an empty view. A test should cover sparse rows: text for ACol must match the stored cell, GroupRow must depend on the column-0 object, and both columns absent from a row and rows beyond RowExtent must produce empty text. I still need to check that FindCell exists in the store with this signature.